The synthesis step's final pass still runs as two scalar loops. The first windows the W inverse-transform outputs. The second overlap-adds the first N onto the saved tail and keeps the last N as the next tail. The other per-frame vector work already goes through the SIMD kernel table, so this is a hot spot. It should be vectorized on SSE and NEON with output bit-identical to today.

Today synthesis takes the real word of each pair in work. For each one it shifts by -S with shift_sat32, saturates to int16 and takes the high half of mul_dbl16 with cfg.win[n], writing the result back in place. A second loop then adds the first N with add_sat16 to olaTail and copies the last N into olaTail. I'll fuse both loops into one window_ola entry on VecKernels, with a portable vec_window_ola_c as the reference. I'll also document the exact arithmetic in the header so the SIMD twins can be checked against it. Doing it in one pass avoids the write-back into work.

The risky parts are bit-exactness at the edges. Shift counts past ±31 must behave like shift_sat32. The left shift must saturate. A w of -32768 times a v of -32768 must clamp like mul_dbl16. Any count that is not a multiple of 4 needs a scalar tail. The test should compare each built table against the portable one across counts 0–21, extreme shifts, INT32 edge words and -32768 windows, using unaligned buffers.